A JPEG stored in CMYK does not show in its own colours when it is loaded through the picture component, in either the normal or the fast loading mode. Such files keep their inks inverted, and a red-and-black picture should come back red and black, with a usable thumbnail. Users do open these files, so the viewer must handle them.

The decoder header describes the full decode as producing a Format_RGB32 image. The header is refused in the same cases as readSize, and no pixel is allocated before a side is checked against kMaxImageSide. Nothing in that description mentions colourspace, so a CMYK stream is probably either refused or handed on without conversion. I want the decoder to learn the colourspace along with the size, so I plan a private header step that returns both the QSize and a TJCS value. When the header is CMYK, the decoder converts the pixels to RGB and accounts for the inverted inks those files carry. Keeping this inside the decoder means CLead1 needs no special path, and the size checks still happen before any allocation.

The test needs a real CMYK JPEG. I'll add cmykTestPicture(width, height) to the shared test helpers. It uses TurboJPEG to compress inverted inks so that the left half is red and the right half is black. The CLead1 test loads that picture with SetProperty2 false and then true, which covers both loading modes. It checks a 64 x 48 bitmap, a strongly red pixel on the left, a near-black pixel on the right, and a non-null thumbnail. The colour limits are loose enough to absorb JPEG rounding. Most assertions also print the mode, so a failure shows which path broke.